The command-line tool keeps its own loose copy of the port settings (port name, baud, stop-bits index, parity index). It should hold the same port settings the program uses, so the CLI can open the scale link exactly the way the program does. It should also keep --port and --baud overriding "fbdves.cfg".

Today CliContext holds portName as a QString, and holds baud, stopBitsIndex and parityIndex as separate integers. main fills them by hand. It builds a PortConfig with the default port name, loads "fbdves.cfg", copies each field across and applies --port and --baud. That copy is what stands between the CLI and the new ScaleLink::open, which takes a whole PortConfig plus a Prompter and runs the program's open sequence. Keeping four fields means rebuilding a PortConfig at every call site, and the two could drift apart. So I am replacing them with one PortConfig member, port, and including shared/PortConfig.h.

I am keeping portConfigMissing, since the CLI still has to report a missing file. Whether it stays false when both --port and --baud are given depends on how main sets it after loadOrDefault; that still needs a look. One more thing to check: portName in PortConfig is probably a byte string rather than a QString, because ScaleLink::open converts it with fromLocal8Bit. That means code that assigned or printed ctx.portName must be updated. A test should pin down that --port and --baud override the file's values while the stop-bits and parity indices still come from "fbdves.cfg". It should also check that a missing file gives the defaults and sets portConfigMissing.